The fault-injection admin API can cut a reply's body after N bytes, but it cannot pause it partway and resume it later. Tests of partial chunk downloads and reads that wait on an in-flight transfer need a rule that sends N body bytes, then holds the rest until released, or until the client goes away.

Today the injector's `hold` takes the `httplib::Request`, gets its fd from the SSL object and waits on a `HeldRequest` until release, deadline or client disconnect. `cutBody` replaces the body with a content provider that writes up to `limit` and returns false once the offset reaches it, which closes the connection. To stall mid-body I need the same hold, but it has to start from inside the provider, where only the fd is at hand. So I split `hold` into a thin wrapper over a new `holdConnection(int fd, rule)`. I also generalise the cut into `pauseBody`, which calls a callback once when the limit is reached. `cutBody` then becomes `pauseBody` with a callback that always says no.

The callback runs on the server's worker after `beforeHandling` returns, so I capture the fd and a copy of the rule. Shared state records that the limit was passed, so later provider calls write through to the end of the body instead of asking again. The rule needs a `stallAfterBytes` field, and the handler must forward the request for it just as for `dropAfterBytes`. The non-provider branch of `pauseBody` probably needs the same treatment and still needs a look. Tests should pin down three things: exactly N bytes arrive before release, the full body arrives after release, and a client that disconnects ends the hold.